When a writer dies midway through staging the redirect-restore map, its temporary files stay beside the map. They are cleared only on the path that writes a new map. If the map already exists, the function returns early and the leftovers are never removed. Leftovers should be cleared on every call that holds the lock, whether or not a new map gets written.

Today ProcessRedirectRstOptions acquires the lock, resolves mapFile through GetDBRedirectRstMapFilePath, and returns 0 at once when CFzPath::Exists says the map is already there. The call to FXStagedFile::RemoveDeadWritersTemporaries sits much later. It runs only after CFzDirectory::Create of the parent succeeds, just before staged.Write. So any call that finds an existing map skips the cleanup. A temporary left by an interrupted writer then stays next to a valid map indefinitely. The cleanup is also skipped whenever creating the directory fails.

I will move the cleanup and its debug message to just after the path is resolved and before the existence check, while the lock is still ours. That way every locked pass clears dead writers' leftovers, and the write path no longer has to do it. I prefer this to a second cleanup call in the early-return branch, because one call placed before the branch covers both paths. The directory may not exist yet at that point, so I still need to check that RemoveDeadWritersTemporaries copes with a missing parent directory and simply removes nothing. A test should place a leftover temporary beside an existing map, then check that it is removed, that the map is left untouched and that 0 is returned. A second test should run the function with no parent directory and check that it still creates and writes the map.